When a tray icon picture cannot be loaded, the error names no file, so a lost-link balloon says only "File not found". Updating just the tooltip also means reloading the picture. Tray balloons also leave no trace the end-to-end tests can check, unlike message boxes. I want the error to name the failing picture, a way to change only the tip, and a record of balloons.

Today loadIconPicture throws RunTimeError(err::FileNotFound) with nothing attached. Callers that turn a run-time error into a balloon, such as the lost-link path the watchdog now feeds through failureReason, can only say "File not found". I'll add the file with addWhere("File: " + file), so the text reads "File not found (File: …/Connected.ico)". The header comment for ModifyIcon should say the error names the file and that nothing changes. That holds because the picture loads before the tip or icon is touched. Code that only wants a new tooltip would otherwise have to pass a picture path and risk this error. A separate ModifyTip that trims to MaxTipLength and sets the tray tooltip avoids that.

For the end-to-end tests, ViewBalloon will log each balloon through logShown to the file that ORVIX_BALLOON_FILE names, in the same way ORVIX_MSGBOX_FILE works for message boxes. It logs the trimmed title and text plus the icon, and only when there is an owner, because the function returns early otherwise. The desktop harness has to set that variable and read the file back with the same parser it uses for boxes. Tests should check the exact balloon text, including the file name in the missing-Connected.ico case and the cause appended after a tick or watchdog error.